With frame threads, stepping back across a group boundary after a seek looks at the group's key picture on its own again. That look already happened when the seek read the group, so the step costs an extra decode for nothing. Stepping back over the same group should not repeat the check on a key picture that was already found whole. The seek test should also cover an MPEG-4 AVI with frame threads and open groups, and should count these looks.

Today the decoder runs startKeyProbe for each key packet it sends. The probe decodes the picture a second time on a one-thread probe_ context, next to the threaded decoder, to find damage. When a run ends, resetDecoder waits on keyProbe_ and throws the answer away. So whenever a step back or seek reads a group again, the same key bytes are probed again. Nothing records that they were already found whole, and nothing counts how often this happens. I will remember each key picture a probe found whole, in a set keyed by its packet number, pos and size. Number, place and size together identify the same bytes. A fresh single-thread decoder gives the same answer for the same bytes, so a whole result can be reused. A damaged result cannot be skipped, so only whole results are stored.

startKeyProbe needs the packet number so it can skip a key already in the set. keyProbeFoundDamage records whole results. resetDecoder should go through keyProbeFoundDamage instead of waiting and dropping the result, so an interrupted run still keeps what the look found. Keys with a negative number are never stored. close() clears the set because the same positions mean nothing in another file. For the test, Work gets a looks counter that rises only when a probe is really started. The test adds an MPEG-4 AVI with -bf 2 and open groups. It checks that the step from a key to key - 1 adds at most one look, and still checks the packets sent but not decoded.